The CLI does not find the maker's device when it is plugged in as a card reader rather than a serial port. The desktop program switches such readers into serial mode at start, but `mirdal-cli ports` and install's automatic port choice only list the ports present at that moment. As a result, the reader is missed and the user has to run the desktop program first. The CLI should switch the readers too, say on stderr which ones it switched, and give the device a short time to reappear as a serial port before listing or choosing.

Today, choosing a default port and listing ports both read SystemPortProvider().availablePorts() once. The desktop path calls Pcsc_switchToCom, which only logs and returns nothing. The PC/SC side now has switchMakersReaders, which takes a log callback and returns the names of the readers it switched. In the default-port code I want switchCardReaders(command, verbose). It logs each step through qInfo only when verbose is set. It always prints one line per switched reader to stderr, tagged with the command name, because that is a visible change to the user's hardware. It returns true when anything was switched. Next to it goes portsAfterSwitch(readersSwitched). A switched reader drops off the bus and comes back as a serial device, so one read right after the switch would miss it.

I poll every 500 ms, up to 10 times, and stop as soon as makersPorts is non-empty. Polling only happens when a reader was switched, so the ordinary case costs one listing, as now. A fixed sleep would slow every run and still might not be long enough. The ports command and install's readOptions need to pass the switch result through. A test should check that no switch means a single listing, and that polling stops at the first maker's port or after the tenth poll.